The test double for the message service cannot take part in the new prompts. It has no answer for a Yes/No/Cancel question and no way to answer a text-input box. Tests of the service-term window need to script these boxes, including a cancelled input, and check what was asked.

ScriptedMessages records every box it is shown and takes its answers from a queue. When the queue is empty it answers OK, or No to a question. The real service now builds a three-button Yes/No/Cancel box for style 3 and can return MsgCancel. It also gains an input call that returns an optional string, empty when the user cancels. MessageService probably declares input as a pure virtual, so the double must override it or it will not compile. For an empty script, the safe default where a Cancel button exists is Cancel, not No, so a forgotten answer backs out instead of choosing a branch. The comment should say so.

For input I keep a separate record of the prompts asked and a queue of optional answers, with none standing for a cancelled dialog. Keeping this apart from shown leaves the existing assertions on texts() untouched. Tests should pin down the recorded prompt text, that a scripted string comes back, and that an empty queue or a none entry reads as cancelled. They should also check that a three-button box answers Cancel by default.